The benchmark files each keep their own copy of the same setup code. That includes the 6000 x 4000 test image with its seeded noisy ramp, the thread count taken from hardware concurrency, and the default control block: Rec. 601 luminance weights, preview scale 1, slider values, a flat curve row at 1 and a layer row at 100 %. The luminance HD denoise benchmark repeats all of it again. The copies can drift apart, and then per-megapixel numbers are no longer comparable between benchmarks. The benchmarks should share a single definition of the image and control setup so they stay consistent.

This benchmark currently defines its own kW and kH, a Source() that lazily builds a 6000 x 4000 RGB image seeded with 99 from an x/y ramp plus noise, and a ThreadCount() that clamps hardware_concurrency to at least 1. Defaults() memsets an MP_Params, sets the luminance weights and preview scale, and puts 0.3 and the quality into rows 0 and 1. It then writes a flat curve of six points at 1 into the variant's curveRow and sets the layerRow opacity to 100. The general kernel benchmark has the same image and thread code, and a Controls() that builds parameters the same way. I am moving all of this into a shared bench_support header under the mp_bench namespace, and that other benchmark is being switched over to it as well.

I keep this file's function names and bring kW, kH and ThreadCount in with using-declarations, so the rest of the file does not change. Source() becomes a one-line forward to mp_bench::Ramp(). Crop() still depends on kW and kH, and kCropW and kCropH stay local because the crop exists only here. Defaults() still looks up the variant's settings and passes {0.3f, quality} with curveRow and layerRow to mp_bench::Controls. This benchmark uses an initializer-list form, while the kernel benchmark passes a pointer and a count. The shared header therefore needs both forms, and both must keep the -1 meaning "no curve/layer".

The shared Ramp has to give the same pixels as the old copies: seed 99, the same formula, cached once. Otherwise timings are no longer comparable with earlier runs. Controls has to zero the whole struct before filling it. There are no numerical assertions to test, so a useful check is that the benchmark still builds and that the shared Controls produces a struct byte-identical to the old inline construction for the HD variants.